The app window is sized once at launch from the device's main screen bounds and never follows the device afterwards. It cannot be rotated, and the spectrum screens are not registered at startup. The launch window should track the current device, including rotation, and the spectrum scenes should be available from launch.

Today launch() creates a Window and resizes it once to DeviceProfile::current().mainScreenBounds(). After that the window keeps that size, so a rotation or any later change to the device never reaches it. The main screen is gaining landscape hand-over and a spectrum overlay, and the default settings now compute FFT sizes on demand from the device. Those features need the window to keep playing the device for the whole session, not just at launch. I could resize the window again whenever orientation changes, but that spreads device-geometry knowledge into startup. Instead I'll bind the window to the device through a DeviceWindow helper and install a DeviceRotationMenu on it, which is probably the way users trigger rotation. After that AppStartup no longer needs DeviceProfile.h.

registerComponents() also has to call SpectrumScenes::registerScenes() next to the other scene registrations. The main view controller now reacts to spectrum graph-type popups, and it probably expects those scenes to exist. Binding must happen before didFinishLaunching, so the delegate sees a window that already has its size. A test should check that after launch the window size matches the current device's bounds. It should also check that the size follows a rotation, and that the spectrum scenes resolve.